When the drive runs short and one camera's failed store triggers a cut across every camera on that file system, a camera that has not written lately gets no real share of the cut. This is typically a camera off its schedule with its database closed. It has no recent write rate, so it has no image size to convert bytes into images, and it falls back to the round's 5 %. The cut should free that camera's proper part of the room, in images of the size it actually holds on disk. Otherwise the cameras that are recording pay for everything.

Today ShrinkDatabase works out an image size from RateLocked: bytesPerSecond divided by imagesPerSecond. When the camera has not written lately, imagesPerSecond is 0, so imageBytes is 0. In that case storeImages becomes 0, and limitImages becomes HUGE_VAL when limitBytes is positive, or 0 otherwise. ShrinkLimit then works only from the count, which gives the round's 5 %. A camera sharing a file-system cut while idle frees nothing in proportion to storeBytes, even though its stored images take as much space as anyone's.

The size is already on disk. The helper HasImageFiles walks the database folder and classifies its files against the index stem, using ClassifyDatabaseFile, until it finds an image file. I can turn it into a single pass that reports two things: whether any image file exists, and the total bytes those files take. The total should come from AllocatedBytes rather than the apparent size, because cut records leave holes that take no space and should not inflate the per-image size. The early "not found" path still uses only the flag, so that behaviour stays the same. When the rate is zero, I divide the summed bytes by the database's image count. Recent rate still wins when it exists, since it reflects what the camera is writing now.

On edge cases: if the folder holds no image files, bytes is 0, imageBytes stays 0, and the round's 5 % still applies, which the comment should say. There is probably no division by zero, since the code before this appears to return early when there are too few images, but I should confirm that count is positive by that point. Allocated blocks make each image look slightly larger, so the limit will land somewhat above the exact figure. The header comment on ShrinkDatabase needs to mention the held-images fallback.

A test should fill a closed database with a known number of identical JPEGs, then load the channel without it writing. It should ask for room worth about four images and check that the limit drops below the count but not by much, allowing for block rounding. Alongside this, the disk-space work should probably stop cameras taken along from being cut again within the spacing interval, now that idle cameras free real room.